The receipt list has no way to find a receipt except by scrolling. Users should be able to type a few words and see only the matching receipts. A match can come from the receipt number or part of it, the paying party, a product, a line remark, the receipt remark or an amount. Matching should ignore letter case and full-width forms. Every word must match. Wildcard characters and quotes count as plain text. The search should combine with a chosen period. A column sort chosen by the user should survive refreshes. A damaged database must never yield a partial list presented as complete.

Today ReceiptListModel refreshes by asking ReceiptStore::listReceiptIds for the IDs under a filter and a sort. It then reads headers in blocks. The sortsByStoredValues test shows how sorting behaves now: after a title-click sort, refresh(ReceiptListFilter::All) falls back to the list's own order (R7, R10, R5, …). A user who sorted by total loses that order as soon as the list reloads. I want refresh to keep the current sort. Only sort(-1) should return to the list's own order. I'll adjust that test to say exactly this.

For search, the obvious route is a LIKE across tb_ReceiptMain joined to tb_ReceiptDetail. That handles neither full-width letters nor case the same way on SQLite and PostgreSQL. It also forces escaping of % and _, and the detail join makes the ID listing heavier. Instead, each receipt gets a normalized search text, built once by ReceiptSearch::searchText when writeReceipt inserts the main row. The typed words are normalized the same way. Each word then has to appear in that text as a plain substring. Full-width "ＡＢＣ" typed finds "ABC", and "xyz" finds a stored "ＸＹＺ", because both sides pass through one folding step. Pattern characters and quotes stay literal when the word is bound as a parameter and matched with a position or instr test, not LIKE. Receipts that already exist need their search text filled in. I still need to check how the schema upgrade handles that.

listReceiptIds changes to take one argument: the period filter, the search words and the sort together. The other test that calls it with std::nullopt and a sort has to follow, passing {std::nullopt, {}, {field, order}}. The model gets a way to set the search words, and a receiptNOs() accessor so the tests can compare whole lists. Input made only of spaces means no search, and returns everything. A full-width space also separates words, so "长城　复印纸" behaves like the half-width version.

The damaged-file case is separate, but it touches the same listing path. The ID read probably loops on next() and stops when it returns false. A read error in the middle of the table also returns false, so the IDs read before the bad page pass for the whole list. I'll check the query's lastError after stepping through the rows, with a small readToEnd-style check. An error then fails the refresh, the prompter shows one message, and the model keeps its previous rows, as failingQueryKeepsRows already expects for outright query failures.

To test that, I'll insert 3000 receipts with random hex remarks so the table spans many leaf pages. I'll find the leaf page numbers through dbstat and require more than 20 of them. After Database::close(), I'll overwrite the middle leaf with 0xff bytes at (page − 1) × page_size. Then refresh must return false with one message, and the count must stay at 3000. The test only makes sense for the SQLite file, so PostgreSQL skips it.

searchFindsByEveryField is data-driven over three receipts inserted through ReceiptStore. It covers part of a number, Chinese words of one, two and several characters, product, line remark, receipt remark, amount, case, full-width letters both typed and stored, multiple words that must all match, the full-width separator, "50%_" and a quote-laden string, no hits, and blank input. Results come newest first. searchWithinAPeriodKeepsTheSort first sorts by total ascending. It then searches within a one-day DateRange, which must give R3 before R1. A search with an unmatched extra word must give zero rows, and none of this may show a message.